The absence editor has three problems. First, the code lists that supply reason names are read only once, after the absence list opens and outside its retried open. If they cannot be read, the user sees a different error from the one shown when the absences themselves cannot be read. Second, after a save, codes added on the server meanwhile stay nameless. Third, when "Näytä kaikki poissaolot" is clicked while a row in edit cannot be posted, the error appears but the checkbox flips anyway, so it no longer matches the filtered list.

Today SetHnro opens FPoissaolot through module->OpenOwnDataSet with two attempts and then calls OpenLists() on its own. A failure in OpenLists is therefore not part of the retried open and does not end in the same message as a failed absence read. Nothing reads the lists again when the absences are re-read after a save, so a code added on the server in the meantime shows an empty Selite.

I'll attach the reading to the data set itself. In CreateDataSets I set AfterOpen and AfterRefresh on FPoissaolot to a lambda that calls OpenLists(), and drop the separate call in SetHnro. The lists then load inside the retry at the first open and again on refresh. I'm assuming a save ends in a refresh, which still needs a check. Calling OpenLists at each save site would scatter the logic and still leave the first open outside the retries.

ShowAllChbClick calls CheckBrowseMode first. If posting fails, the exception propagates, but the box has already toggled. I'll catch the exception, set the box back to !Filtered() under a QSignalBlocker so the click handler doesn't fire again, and rethrow so the error is still reported. Tests should pin three things. Clicking with an invalid start date reports "Alkupäivämäärä ei kelpaa!", leaves the box unchecked and the list filtered, and a second click works once the row is mended. With the codes table renamed, Execute ends with the no-connection message. A code inserted on the server gets its name after a save.